Every time someone reopens a manual, the reader starts again at the first page. This holds even if they had read well into it just before closing the manual window. With a long technical manual, having to scroll or hunt through the contents to find your place again is tiresome. Closing and reopening the manual window should bring the reader back to the page it was on, separately for each manual. The reader should otherwise behave as it does now: the contents list, the page number, Esc to close, Home/End, and the zoom keys.

Right now `DocumentBox` builds the whole reader itself. `makeReader` makes a panel named "documentReaderPanel" with a bold title, a "Close document" button, a `QPdfView` named "documentReader" in multi-page, fit-to-width mode, and a "Page N of M" label that follows `currentPageChanged`. `makeContentsList` adds the contents list, which it parses from the manual's own "Contents" pages because the PDF has no outline. `addReaderKeys` wires Home/End, the zoom keys and Ctrl+0. An Escape shortcut closes the panel. `openReader` finds the view again through `findChild` by object name to give it focus.

None of this remembers where the reader was. The panel is a child of the host window and is referenced only through a `QPointer<QWidget>`. When the manual window is closed, the panel probably goes with it, and so does the page navigator's state. The next `openReader` builds a fresh view, which starts at page 0. Keeping a "last page" member in `DocumentBox` would not help, because the box presumably dies with the window too. The remembered place has to outlive both the box and the reader, and it has to be keyed by which manual it belongs to.

So I am moving the reader into its own class, `ui::ManualReader`. It is built from the document, the manual's name and the title, parented to the host. It keeps a per-manual record of the page it was left at and jumps there when it is made. It emits `closeRequested` instead of calling into the box, and `DocumentBox` connects that to `closeReader`. It exposes `view()`, so `openReader` can focus the view directly instead of searching by object name. A `forgetPlaces` call clears the record so tests start clean. The alternative is to grow `DocumentBox` further with a static map next to its painting and preview code, but the reader logic is already most of the file. The contents parser, the zoom helpers, `pageNumberText` and the key wiring all belong with the reader, so the whole block moves out. `DocumentBox` keeps only the small-box drawing and the open/close logic. Its includes shrink accordingly, and it gains `ui/manual_reader.h`.

There are edge cases to handle. A remembered page must be clamped to the document's page count before the jump. The jump should keep the view's zoom, as the contents list already does by passing `zoomFactor()`. I will keep the object names ("documentReader", "documentContents", "documentPageNumber", "closeDocumentButton") inside the new class, because other tests probably look widgets up by them. The one-shortcut-per-key rule in the key wiring must survive the move, otherwise the platform zoom sequence and Ctrl++ could collide and block each other.

Elsewhere, the header needs a forward declaration of `ui::ManualReader` instead of `QPdfView`. `m_reader` becomes a `QPointer<ui::ManualReader>`, and the three private builders are dropped. The long doc comment on `openReader` shrinks to a pointer at the new header. The new source file needs adding to the build, which I still have to check.

The test should call `forgetPlaces` first and open the manual window. It should find the technical manual's box among the window's `DocumentBox` children, open its reader, and jump to some page past the first. Then it should close the window, open it again, reopen the reader, and check that the view's page navigator reports that same page. Checking that a second manual's reader still opens at page 0 would pin down that places are kept separately per manual.